The reverb's decaying tail can drift into the subnormal float range once the input falls silent. There, arithmetic gets very slow, so silence costs more than sound. The tail should settle at a tiny level above that range rather than fading into it, and a test should prove it. The compressor also needs a test with a real periodic signal, not only steady levels, so that the way its detector responds is locked down.

A plain exponential tail keeps shrinking. Per the reasoning I want in the test comment, it reaches the subnormal range after about 760 dB of decay, which at a 300 ms decay time is about 3.8 s. Once the feedback state is subnormal, every sample is processed on the slow path. Setting CPU flush-to-zero flags would depend on platform and build, so I want the tail itself to settle at a small floor above the denormal range. The reverb code probably needs a look to make that hold. The test renders a 12 s impulse response with ImpulseResponse at 300 ms decay, far past the 3.8 s point. It counts every sample where either channel's std::fpclassify is FP_SUBNORMAL and expects zero. I put it next to the other Reverb tests.

For the compressor, StaticCurveAtOurSettings only feeds steady levels, so it says nothing about how the detector treats a signal that swings through zero. I add a 1 kHz sine at 48 kHz (a 48-sample period) peaking at -6 dBFS, run it through OurCompressor, and take the maximum of the left channel over the second half of the second. Skipping the first half keeps attack transients out. Because the detector follows |x|, the peaks should come out at -2.37 dBFS, checked to within 0.01 dB. That would catch a switch to RMS or peak-hold detection.